Child views returned by childrenOf in the view library are ordered by position, and ties on position fall back to a plain name comparison. That puts uppercase names ahead of lowercase ones, which looks wrong in a view tree. Views sharing a position should be listed alphabetically without regard to case, and the order should still be stable and deterministic.

Right now childrenOf collects the rows whose parent matches the key and runs std::stable_sort on them with a comparator that uses position first, then `a->name < b->name`. That name comparison is probably byte-wise, so "Zeta" sorts before "alpha". I want a case-insensitive comparison on the tie, so I'll use AnsiCompareText, which needs the qeltext header included. I'm picking it over lowercasing copies inside the comparator because it is probably the project's existing text comparison, it likely follows the locale rules used elsewhere, and it avoids allocating on every call.

A case-insensitive comparison alone treats "abc" and "ABC" as equal. Stable sort would then keep them in parent-table order, which is arbitrary. So when AnsiCompareText returns 0, I fall back to the exact `<` comparison to keep a total, deterministic order. Position still takes priority. A test should check three things: mixed-case names at the same position come out alphabetically; names differing only in case come out in the same order every run; and a lower position still wins over any name.